The lean and block paths need a cheap way to tell, for a whole 64-byte block, whether every token in it is fit for them. A block that holds a sentinel, or a token that begins with whitespace, must be kept off those paths.

The short path here inlines lower_short() for the token loop and the block path. A `vouched` token is one known to begin with a byte other than whitespace. Vouching for every token in a block needs a block-level guarantee, and nothing in this header gives one yet. tokens::Bytes64 already classifies a block into `space`, `digit` and `minus` masks. So I can make one branch-free mask from those, plus a `starts` mask that marks the bytes right after whitespace. The complement of space|digit|minus flags every other byte, which covers sentinels and stray characters. The term space & starts flags whitespace that follows whitespace, which is where a token would begin with whitespace. A zero result clears the block, and checking this once per block is cheaper than checking each token inside the loop.

The meaning of `starts` at the first byte of a block depends on the caller carrying the last byte of the previous block. That still needs a look where the caller builds the mask. Tests should cover:
- digits, '-' and single spaces give zero;
- a doubled space gives a nonzero mask;
- any other byte, including a sentinel, gives a nonzero mask;
- whitespace at bit 0 after a block that ends in whitespace is flagged.